The server's shared tables (the protected-folder table and the block and permit IP range lists) are namespace-scope references set up during dynamic initialization. Code in another translation unit that runs at startup could reach them before they exist. They should be valid from first use and still never freed.

Today `ProtectedFolders`, `BlockRanges` and `PermitRanges` are references bound to `*new ...` at namespace scope. That is dynamic initialization, and its order across translation units is unspecified, so any static initializer elsewhere that touches a list can hit an unbound reference. Turning them back into plain objects would fix the order problem, but the existing comment explains that a connection thread may still run its hooks after main returns. Destroying the lists at exit would break that. So I keep the leak and move each allocation into a function-local static pointer behind an accessor. That gives construction on first use, and the compiler makes it thread-safe.

Every use has to become a call. That covers the header declarations, the swaps in `ReloadIPFilter` and `ApplyProtectedFolders`, `FilterRequest`, `ActiveProtectedFolders`, and the tests. `std::swap` on the returned reference still swaps the contents. In the `ReloadIPFilter` test, the checks should still confirm that two block ranges survive the malformed pieces. They should also confirm that the permit list is empty, that lookups compare in dotted order, and that the test clears the list afterwards.